Reminders that are due can only appear in the popup window. On Linux desktops whose notification server supports action buttons, a reminder set to show as a desktop notification should appear there instead of the popup, and snoozing it should work just as it does from the popup.

Today, in ReminderTick::Deliver, a Remind reminder is always appended to popupReminders. The popup alone snoozes a reminder: ReminderPopup::ConfirmSnooze calls store.Snooze and then refreshes the list row's icon through a private RefreshRowIcon. The Program class owns the popup pieces but nothing that speaks to the freedesktop notification service. I am giving Program a FreedesktopNotifier and a ReminderNotifications member beside popupReminders_ and popup_. ReminderTick's wiring gets an optional ArrivalNotices pointer. When that pointer is set and Show accepts the entry, the reminder skips the popup. When the pointer is null, or Show declines because the desktop has no server with buttons or the reminder is not set for notifications, delivery stays exactly as before.

Snooze has to behave the same from both places, so I am lifting the store update and the icon refresh into a free SnoozeReminder that both the popup and the notification path call. I am not copying that logic. The construction order in Program matters: the notifier has to come before notices_, which probably keeps a reference to it, and the store and row icons it snoozes through probably need a look too. Tests should pin down three things. A null notices pointer means every reminder goes to the popup. A declined Show still falls back to the popup. An accepted Show appends nothing to the popup. A further test should check that SnoozeReminder both reschedules the reminder and updates the row icon.